When a many-to-many table session creates destination tables that do not exist yet, it copies columns, primary keys, indexes and identity counters from the source. It drops the foreign keys between those tables. A migrated set of related tables therefore arrives without referential constraints, and they have to be added by hand. Tables the run creates should get the source's foreign keys among themselves, added once both tables are loaded. The session should be able to turn this off, and config.ini [TableCreate] "ForeignKeys" should decide when the session does not say.

Today TTableItemMapDestColumnOptions hands table creation to TMissingTableCreator. Its CreateDestTableIfMissing passes only schemas and table names to FromSourceTable. FinishCreatedTable takes no arguments. It moves the identity counters and then builds the indexes, and if the counter step throws, the indexes are never built. Nothing carries foreign key information, so created tables end up without their relations. The header also states only the pairs, the fields maps and the creation of missing tables as its concerns.

A foreign key cannot be added until both tables exist, and it is cheaper and less fragile to add it after both tables hold their rows. The constraint therefore cannot belong to one table's creation alone. It has to be tracked for the whole run. I give the options class a TRunForeignKeys member and pass a pointer to it into FromSourceTable. The creator asks it for the keys of the source table (KeysOf), hands them to the create command, and reports back with TableCreated and the resulting ForeignKeySQLs. Where a kind can add keys afterwards, those statements wait. In FinishCreatedTable I now need the source table name so I can call TableLoaded(sourceTable). That call adds the keys whose two tables are both loaded. I only call it when the current item really created its table. An existing destination table gets no new keys.

Failures need care. A failed counter move should not stop the index build, and a failed index should not stop the foreign keys, because the rows are already there. I run each step through TFailures and throw once at the end with everything that failed. The header comment should say that FinishCreatedTable throws Exception listing every failed statement.

Load order matters as well. A referencing table loaded before its parent could break key creation, or at least delay it. The map options class gets a private StartForeignKeys(names, exists, dependencies). It takes the selected items' names and whether each already exists, starts the run's key set, and adds TLoadDependency entries between tables the run creates. That way parents load first. I forward-declare TLoadDependency and include URunForeignKeys.h. The run-order code that calls StartForeignKeys, and every caller of FinishCreatedTable, still needs a look so they pass the source table.

Persistence uses a ForeignKeysKey entry ("ForeignKeys"), stored as a bool and true by default in the member. When the session file leaves the value blank, loading falls back to the config setting. Tests should cover several things. Keys get added only between tables that were created and loaded. A table that already existed gets none. A failing counter or index still lets the keys run, and all failures are reported together. The blank setting falls back to config.ini, and an explicit false is respected. Dependencies put a referenced table ahead of the table that references it.